The overview tests, and the other view tests, check what a view shows right after they change the state, click a control or start a scan. They assume the views have already followed that change. Views that catch up through the event loop show the old picture at that moment, so these checks fail or pass by luck. Each test should let the views catch up before it looks at them, so that it checks what a user would actually see. The existing assertions should stay as they are, and the tests should not wait on fixed delays.

Today the overview test fixture drives the state directly. `scan()` starts a scan on "/r", waits on `settle(*state)`, and then waits until overview files appear or the snapshot has one node. `makeView()` builds an `OverviewView`, shows it and waits until the window is exposed. The test bodies then call things like `state->navigate("/r/a")`, `state->setSelectedID(...)` or `QTest::mouseClick(...)` and at once read `view->storageMap()->rootID()`, `parentButton()->isEnabled()`, `fileRows()[i]->isSelected()` or `hasText(...)`. That only works if every view applies a state change inside the call that made it.

That assumption no longer holds once views follow the state through the event loop. A state change, or a click that leads to one, then reaches the widgets a turn later, and an assertion made straight after it sees stale widgets. The failure is timing-dependent. Anything that turns the loop first, such as `qWaitForWindowExposed` or a wait helper, hides the problem, and a plain sequence of calls exposes it.

I want one explicit "let the views follow" step, shared by every test. It will live in its own support header so that the app-state and platform support can both include it. I won't sprinkle `qWait` with a guessed number of milliseconds, because that is slow and still flaky. I also considered making the view accessors settle by themselves, but `fileRows()`, `parentButton()` and `storageMap()` belong to the production views, and tests shouldn't change them. So the step goes at the call site, after each state change or click and before the next check. The shared wait helpers do it too: `waitFor` and `waitUntil` settle once their condition holds, and helpers that search the widget tree (`byIdentifier`, `buttonLabelled`, `showsText`) settle before they look. A test that needs to see the view as it is before a ready background result lands can use a `showsTextNow` that does not turn the loop.

Several places need care. In the first-scan test the scan is held at a gate, so settling after `startScan` must only apply the "started" state. It must not run the scan, and the check for "Getting to know your storage." and "0 files found" has to stay valid. After `folderPanel->finish(std::nullopt)` I settle, so the second scan starts from a view that has taken in the closed panel. With the breadcrumbs, I settle before `flushDeletes()`, because the crumbs are probably rebuilt when the view catches up, and the old buttons then need deleting before `breadcrumbButtons()` is read. With the map's click, second click, double click and release, I settle after each one, so each event lands on a map that already reflects the previous selection or navigation. In `makeView` I settle before waiting for exposure, so the first paint comes from the current state.

Outside this file the same pattern applies to the shell, sidebar and applications/leftovers workspace tests. There I settle after `show()`, after each `click()` and after each `toggle…`/`setSelectedAppID`. In the workspace tests I also settle after the raw `QTest::qWaitFor` on loading, because that call bypasses the fixture's `waitFor`.

The assertions themselves stay untouched. The tests still pin down that navigating moves the map root and enables the parent button, that crumbs trim to four of seven, that clicking the map root's crumb selects it without moving the map, that selection mirrors between rows and tiles, and that a second scan keeps the metrics row visible. What they now also pin down is that these hold once the views have caught up, and not just by chance of ordering. Settling must be cheap and harmless to repeat, since it now runs very often.